Saving a pay run is slow. Each save writes the wide journal row, with one value per journal column, and a month's run does this many thousand times. Today every value is first packed into a generic value list and then bound one by one. We want the row written without that per-value boxing. The stored form must stay exactly the same: amounts exact, Yes/No as -1/0, dates as ISO text, an invalid date as Null.

Right now Database::Execute with a Parameter ends in ausfuehrenJet. It prepares or reuses the cached statement and calls st.bindAlle(p), which runs binde on each Wert. Abrechnung::Speichern builds that Parameter through spaltenWert, which turns every column into a QVariant for every run. It appends lfd for the UPDATE and removes it again before the INSERT. So per row it wraps a hundred-odd values into QVariants and unwraps them again.

I'll split the binding out of the execute path. ausfuehrenJet will call a variant that takes a callback on the Stmt, and the public entry point hands callers a small typed binder that walks the parameters in order. The typed binders must follow the same rules binde uses: Geld exact when it is whole, Boolean as -1/0, Datum as ISO text with Null when invalid, Text through the TextPuffer so the buffer outlives the step. That means bindeText has to be visible outside its anonymous namespace, bindeGeld and bindeDatum have to be added beside it, and Stmt has to expose its text buffer. Both the savepoint branch and the plain branch must call the callback. A test should save, update and re-insert a journal row and check that the stored values are identical to those written by the Parameter path, including null dates and fractional amounts.